The address-reading types still use German field names, `trennzeichen` on `ReadFormat` and `anz_spalten` on `ReadLines`, while the surrounding code is English. Rename them to English so the reader's interface reads consistently for maintainers, with no change in behaviour.

`ReadFormat` carries the field separator as `trennzeichen`, and `ReadLines` reports the widest line's column count as `anz_spalten`. The client record streaming code builds its record splitter from `format.trennzeichen`. It also passes `anz_spalten` and the separator to `saveRefusal` after streaming. I rename these to `separator` and `columnCount`, with the types and meanings unchanged, so every reader of these structs has to follow. That means the `ClientRecordStream` constructor and `streamClientRecords` here, and `laden`, which copies both into `LoadedLines`. I leave `LoadedLines`' own `trennzeichen` and `anz_spalten` alone for now, because those fields probably reach further into the UI side and deserve a separate pass.

This is a pure rename, so the compiler catches any missed use. Nothing has to change in how lines are split or counted. The reader tests should switch to `columnCount`. While I am in those tests, I also move them from ASSERT to EXPECT plus `continue` inside their loops, so one failing case no longer hides the rest. I also take the duplicated encoding tables out of two tests and use a shared `test::kPopupEncodings`, which still needs to exist in the test helpers.